The image tab tests drive the tab and check its widgets through bare numbers: 400 for import, 402 and 403 for zoom, 407 and 408 for the labels, 105, 108 and 112 for the shared list, save and name widgets, and so on. A reader cannot tell what a check is about without looking the number up. If an id is ever renumbered, the tests break silently or end up checking the wrong widget. The tests should refer to every widget and event by the same symbolic names the tab code uses, and assert the same behaviour as today.

Today the fixture and every test in this file pass raw integers to `processEvent`, `getCheckBox`, `getTextEdit`, `getNumberEdit`, `getList` and the `label`/`enabled` helpers. They fall into two groups. The ids in the 400s belong to the image controller (import, export, zoom in and out, the three background boxes, the resolution and zoom labels, alpha, colour key use and edit, colour mod). The ids 105, 107, 108 and 112 belong to the shared base panel (block list, new, save, name). Nothing in the tests says which is which. A test such as "everything disabled" is just a list of eleven numbers.

The tab code names these ids in `CtrlImages` and in the base panel header, so I will use those names. For the image ids that means `CtrlImages::IW_IMPORT`, `IW_EXPORT`, `IW_ZOOM_IN`, `IW_ZOOM_OUT`, `IW_BG_BLOCKY`/`WHITE`/`BLACK`, `IW_RESOLUTION`, `IW_ZOOM_LABEL`, `IW_ALPHA`, `IW_KEY_USE`, `IW_KEY_EDIT` and `IW_MOD_EDIT`. For the base ids it means `BW_LIST`, `BW_NEW`, `BW_SAVE` and `BW_NAME`. The file needs to include `tabs/base/BasePanel.h` next to the controller header. I could instead keep the numbers and add comments, or define local constants in the test. Both would let the test drift from the real values, which is the failure I want to rule out. Referring to the tab's own names means a renumbering can no longer break the tests.

There is one compile trap. A range-for over a braced list deduces a single element type. The "starts disabled" loop mixes `BW_SAVE` with the `CtrlImages` values, and these are probably different enum types, so the braced list would not deduce. I will spell that one as `std::initializer_list<int>` so each value converts to int. The loop after import lists only `CtrlImages` values, so a plain braced list should still deduce, and each element converts to the `int` loop variable. I should confirm that this compiles rather than assume it.

The semantics must not move. Each replacement has to map to exactly the number it replaces. 400 becomes import and 401 export. 404, 405 and 406 become blocky, white and black. 424 becomes alpha, 425 key use, 426 key edit and 428 mod edit. Event arguments stay as they are: the selection indices passed with `BW_LIST` (1 and 2), the `0` for a bare refresh, and all expected strings and geometry. I will also leave alone the bare `tab->processEvent(0, 0)` call in the unreadable-block test, since 0 is not one of the widgets being named. The mouse and background-drawing tests only touch the zoom label and background ids.

The same cleanup is under way in the other test files. The menu tests use `Menu::MB_*` and the tab check box ids. The video end-to-end test uses `CtrlVideos::VW_*`. The undelete test uses `CtrlUndelete::UW_*` and `BW_LIST`. This file should follow the same style so the suite reads uniformly. I should check that nothing here needs the tab check box header; the image tests never click a tab box, so probably not.

No new test is needed, because the assertions are unchanged. The tests should still pin down the same behaviour. The tab starts with "No image", zoom 1.00, blocky checked and all controls disabled. Import gives "100x50 32bits" and clamps zoom between 4.00 and 0.25. The colour mod and alpha apply. Save lists "logo" at index 1. The colour key is kept. Export messages stay the same. The background radio group stays exclusive. If every test passes unchanged after the rename, the names match the numbers they replace.